The list's right-click menu decides which row the run-state switch follows in two places, and each place writes out the same "focused row if selected, else the first selected row" rule on its own. When the rule changes in one place it can drift from the other. The menu's check mark would then disagree with what the command actually toggles. The rule should live in one place, and the menu and the command should share it. The field-to-entry helper here also duplicates what the Add button builds. It belongs beside Add so there is a single description of "the entry the fields make."

In this file two spots pick the row that leads the run-state switch. mnuRightClickPopupRun­State_Click returns early when nothing is selected. It then takes the focused item from ListView_GetNextItem, falls back to selected.front() when that item is not selected, and reads its PracState. ShowListMenu repeats the same lookup, using -1 to mean "no row" when nothing is selected, and uses the result to set the check on IDM_POPUP_RUN_STATE. The two copies agree today, but only because they were written the same way. The int/-1 sentinel and the casts back to size_t are easy to get wrong.

I'll pull the rule into a local LeadingRow(HWND, const std::vector<size_t>&) that returns std::optional<size_t>. It returns nullopt on an empty selection, the focused index when that item is selected, and otherwise selected.front(). The optional replaces the -1 sentinel, so both callers read naturally. The command becomes "if (!leading) return". The menu becomes "leading && PracState == kRun". I pass the selection in rather than recomputing it, because both callers already hold it from SelectedRows. I considered putting the helper on the form or in list_editing, but only this file needs it, so an anonymous-namespace helper next to RedrawRow is enough. I need <optional> included explicitly. RedrawRow already takes std::optional, so the include was probably arriving transitively.

EntryOfFields currently sits here and builds an entry with platform::WindowText and a raw BM_GETCHECK compare. cmdAddition_Click in the editing file builds the same entry inline with Checked(...). I'll move EntryOfFields there, declare it in that header ("what the fields describe, as Add takes it"), and make cmdAddition_Click call it. Any caller left in this file will then get it through that header. With the move, this file no longer needs platform/window.h. I should check that nothing else here used WindowText before dropping the include.

On edge cases: when the focused item is not selected but other rows are, the first selected row leads, in both places. With no selection, the command does nothing and the check is cleared. ListView_GetItemState is called only when focused is at least 0, so an unfocused list does not query index -1.

Alongside this, the custom-draw handler is moving out of the icon code. The icon side now exposes EntryMissing in place of ListRowCustomDraw, and the list's notify handler routes NM_CUSTOMDRAW to a RowCustomDraw in the display code. That doesn't touch this file, but it is part of the same tidy-up. Tests should pin three things. The menu's check state and the row whose state the command flips are always the same row, covering a focused-and-selected row, a focused-but-unselected row with a separate selection, and an empty selection. Add still produces the same entry from the fields, including the practice checkbox.